The comment explaining why the stack is wiped after the password-strength estimator runs tells only half the story. It mentions copies on the estimator's stack but not the heap blocks it allocates. A reader could assume the stack wipe covers everything. The note should say what the wipe covers and what is left to other code.

Today the comment above STACK_TO_WIPE says the estimator copies lower-cased, look-alike-undone parts of the password into stack buffers. It says the wipe overwrites the stack below the caller's frame, deeper than those buffers. That is true as far as it goes, but the estimator also allocates heap blocks while it works. The comment says nothing about them, so wipeStackBelow looks as if it handles every copy. I want the comment to say how deep the estimator's frames go (the largest about 400 bytes, against 64 KiB wiped). It should also say plainly that heap blocks fall outside this routine and get wiped when freed.

This is a documentation fix only. STACK_TO_WIPE stays 64 * 1024 and wipeStackBelow is unchanged, so no behaviour changes. The claim that the editor overwrites every block it frees is what the new wording relies on. I still need to check the allocator or free hook to confirm it holds for all blocks, including those freed inside the estimator. If a test exists, it would best check that freed blocks come back zeroed.